When a proxy is configured but nothing is listening at that address, a market job over the sim world should make the dead proxy the stated reason in every place that reports a failure. That means each failed item's reason, each "left in the list" line, and the per-item lines for the description, main-image data and sale-attribute image data stages. No stage that received nothing should log success. Users who hit this today get misleading output and cannot tell that their proxy is the problem, so this needs to be pinned by a job-level test.

The job test's `run_job` helper always builds the item list from every item in the manifest. That is fine for the existing format tests. A run through a proxy that is not there, though, fails every request of every item, so a whole world would spend its time on connection failures and retries. I want to give the helper an optional cap on how many manifest items it takes. It defaults to `SIZE_MAX` and breaks out of the loop once the list reaches that size, so existing callers keep running over everything. I prefer this to a separate, smaller fixture because the same manifest and settings are reused, and the three items are real ones.

The test itself needs a port on loopback with nothing behind it. It takes one from the shared loopback support helper, and I include that header. It copies the fixture's settings, points `proxy` at that port, and installs the copy. It runs a v5 job over three items, then puts the original settings back straight away with `install_network_settings(*settings_)`, so later tests are not left behind a dead proxy. The expected cause is the UTF-8 sentence naming the proxy address as unreachable. `FailedItem::reason` is GBK, so I compare it through `gbk_to_utf8`.

What the test pins down is this. There is exactly one summary with three failed items, each carrying that cause. There are exactly three "left in the list" lines ending in it. Request-level " 失败：" lines still appear, at least three, because an item makes more than one request and I don't want to fix the exact number. The three success markers (获取成功, 成功获取, 下载完毕) appear zero times. There are exactly three lines each for the description, main-image and sale-attribute stages with the proxy cause.

The product side has to make that true. In the description stage, `fetch_text` currently just returns the body from `timed_request`. An empty body therefore looks the same as no reply at all, which probably lets that stage fall through to a success or a generic verdict. It needs to learn whether a reply actually came, and the other stages' paths still need a look for the same confusion. The port is bound and released, so in principle something could grab it between the probe and the run. On loopback in a test process that risk seems acceptable.